When a download started from the command line is interrupted with Ctrl-C, it is cancelled outright. The arrived data is kept and a later download of the same version resumes, but the download vanishes from the download queue. Someone with the window open sees no trace of it and cannot resume it from there. Ctrl-C should pause the download in the queue instead, so the window shows it as paused and it stays resumable from either side. The messages and the help text for download should say "paused", not "stopped".

Right now the download command sets an onInterrupt handler on the download-progress watch. On Ctrl-C it ends the progress bar and prints a "Stopping the download" message. It then calls CancelDownload with the folder and version names and reports any error. When the follow loop returns a kCancelled error, the command prints "Download stopped…" and returns kCancelled. A cancel probably drops the entry from the queue, which is why the window loses it.

The fix is to call PauseDownload with the same arguments. That operation probably already exists on the service side, which needs a look, because the window can pause downloads. If it fails, for example because the running service is older or the item can't be paused at that point, I fall back to CancelDownload. That way Ctrl-C always stops the transfer, and the kept data still lets the next download pick up. I report an error only when both calls fail, and then I show the last error. I don't add a new flag for this, because pausing should simply be the default behaviour. The handler's message, the final "Download paused" line and the help text for download all need rewording to match. The "Ctrl-C again quits at once" hint stays.

I also need to check that a paused download still ends the follow loop with kCancelled, or the command may hang or report the wrong thing. A test should pin down three things. Ctrl-C sends PauseDownload with the folder and version names. CancelDownload is used only when the pause fails. The command exits with kCancelled and prints the "paused" message.